The elements window, which is opened beside the main window, has no way to print or export its solution, save the drawing as a picture, or zoom. These commands are available in the main window. The elements window should offer print, save as PDF, save picture, and zoom in, out and reset as well, so users do not have to switch back to the main window.

Today the elements window class exposes only openBeside and copyAll as public actions. It builds its own panel, and its eventFilter handles keys. Nothing in it reaches the print, PDF, picture or zoom behaviour. I want six public slots that the window's menu or shortcuts can call: printSolution, saveSolutionPdf, saveDrawingPicture, zoomIn, zoomOut and zoomReset. Each one would forward to a single private runCommand taking a menu::Command, which is why menu_bar.h gets included here. That keeps one dispatch point that reuses the shared command enum. I prefer this to copying six separate bodies, and to coupling the window to the main window's internals.

Whether menu::Command already has members for all six actions still needs checking in menu_bar.h. I also need to work out where runCommand delivers the command: probably to whichever solution or drawing view the window was opened beside. That view may be null, since openBeside takes a pointer. Tests should pin down that each slot triggers the matching command, and that a missing solution is handled without a crash.